When a named pipe sits where the print settings file should be, opening the print settings window can hang while it waits for a writer. Closing the window can then try to write into the pipe. The window should open at once with the default settings, such as A4 paper. On close it should show one message saying the settings could not be saved, naming the path and saying it is a named pipe, not a regular file. The pipe must be left as it is.

The print settings window reads its settings file when it opens and writes it back when it closes. The existing test already checks that an Escape close writes 19 lines. Today the code probably opens the path without checking what it is, so a FIFO there blocks the read until a writer appears, and the save would then write into the pipe or replace it. Other stores in the project are getting similar treatment: CSV saving and undo snapshots refuse named pipes with a message that names the path, and the template slots never write through a pipe or a folder. I want the print settings to behave the same way, so a pipe is never waited on and never written through. I do this by checking the file type without following it before opening, rather than by opening non-blocking and checking afterwards.

The test makes a FIFO at the settings path with mkfifo and opens the form. It checks that the paper-size combo shows "A4", which proves defaults were used and nothing blocked. It then calls reject() and expects exactly one prompter message. The message is the "write error #8" text, then the path, then the named-pipe wording. Finally lstat must still report a FIFO. The error number and wording are fixed by the test, so the save path has to produce exactly that text. The read side has to fall back to defaults quietly, without a message of its own, or the count of one fails.